When no key is given, packing a scrambled archive picks a random key each time. The same members therefore never produce the same bytes twice. That makes builds irreproducible and makes it impossible to repack an existing archive byte for byte. I want the output to be a pure function of its inputs. With no key supplied, the same members in the same order should always give an identical archive. The pack command should also be able to copy an existing archive's layout, key and member order (pack --like), so that rewriting the same members reproduces the original file exactly.

Today writeScrambledPak falls back to randomKey() when the caller passes no key. That helper fills the key from std::random_device, so identical members give different files on every run. This is the only nondeterministic step in the writer. Everything else follows from the members and the key. If I replace that fallback with a key computed from the members, writing becomes reproducible without touching the layout code.

I'll derive the key from a SHA-256 over the members in order, then copy the first key.size() bytes of the digest. For each member I feed a length, then the name, then a length, then the bytes. Without the length prefixes, two different splits of the same concatenated text would hash alike. The lengths go in as four little-endian bytes. That cuts size_t to 32 bits, which is probably fine given the format limits, but it is worth a look. A fixed constant key would also be deterministic, but every archive would then share one key. Hashing the contents keeps keys varied while staying repeatable. An explicit key still wins whenever one is given. Dropping randomKey means the random header is no longer needed.

For pack --like, I need one entry point that takes the layout as a value. writePak dispatches on PakLayout: plain goes to writePlainPak, anything else to writeScrambledPak with the optional key. The reader side needs a readPakShape returning layout, key and names, and the header has to declare writePak and derivedPakKey. The CLI probably needs a key option checked by a hex-digit validator. I should still confirm that the validator's digit count matches the key size.

The test should read the shape back from each written archive and check three cases: a scrambled archive with an explicit key, an empty scrambled archive, and a plain one. For each, layout, key and name order must match, and writing again with the recovered shape must give identical bytes. The empty scrambled archive carries no key, so its shape must report none. Rewriting it with no key must still reproduce it, which only works because the fallback key no longer varies between runs.